SpeechEngine::speak takes its flags as a bare int, so callers can pass magic numbers like 2 and any integer compiles. Speak flags should be type-checked and combinable, so that passing something that is not a speak flag fails to compile and call sites read clearly.

Today SpeakFlag is an enum with an int underlying type, and speak(const QString&, int flags) accepts any integer. One call site in Form1::Imclose_Click passes a literal 2, which only works because it happens to equal PurgeBeforeSpeak. I want Qt's flags machinery instead: Q_DECLARE_FLAGS gives a SpeakFlags type that holds OR-ed SpeakFlag values. Q_DECLARE_OPERATORS_FOR_FLAGS goes outside the class but inside the lirondo namespace, so that Async | PurgeBeforeSpeak yields SpeakFlags. I drop the explicit ": int" from the enum because QFlags already fixes the storage. A plain enum class would block combining without hand-written operators, so QFlags fits better.

Every override of speak has to change its signature. FakeSpeechEngine's override and its Call::flags field move to SpeakFlags, a default-constructed empty flag set. The literal 2 becomes SpeechEngine::PurgeBeforeSpeak. EspeakEngine's speak and any other overrides probably need the same update and still need a look. Tests should check that the fake records the flags passed, including a combined value, and that testFlag answers correctly.